When the arts screen lists centres for a community that has none (Ceuta), the list is blank and still shows the hand cursor, as if it had places to click. It should say there are no centres, as the universities list does when empty, and it should not invite a click.

ListarCentrosArtes builds the lines from LineasCentrosComunidad and passes them to LlenarListaSel. It then always sets enlace.ListaDeLugares to true and gives ListSel the pointing-hand cursor. For a community with no arts centres that means an empty list that claims to hold places. The universities list already handles the empty case by showing message 292 from enlace.Texto, so I reuse that text here rather than add a second wording.

I note whether any lines came back before adding the message, and that flag controls both the state and the cursor. ListaDeLugares stays false when the list is empty, so the message line is never treated as a place to open. The cursor becomes ForbiddenCursor rather than the pointing hand. A test should open an arts family in Ceuta and check three things: the single line equals Texto(292), ListaDeLugares is false, and the cursor is forbidden. A community that has centres should still get the pointing hand.